When a host file's name in a shared or sticky folder turns out to be a symbolic link, saving the file writes through the link and overwrites whatever file it names. The save should replace the link with the new file and leave the named file untouched, while other savers keep following links.

Today `replace` resolves a link to its target via `symLinkTarget()`, stats that target, and replaces it, much as an editor does. That fits some callers, but not the host files written through `saveWhole`, which live in folders other accounts may write to. I don't want to drop link following everywhere, so I'm adding a `Link` argument. With `Follow`, behaviour stays as it is. With `Replace`, the path itself is the target and I use `lstat`, so `existed` describes the link. Because a link isn't `S_ISREG`, the read-only check doesn't block the swap. Any use of `old` further down probably still needs a look.

`saveWhole` passes `Replace`, the header comment for `writeLines` should say so, and every other caller of `replace` needs an explicit choice. While I'm in there, `appendLine` should report a FIFO nobody reads (`ENXIO`) as `EINVAL`. Tests should check that `writeLines` leaves a plain file with the new bytes and the linked file unchanged, that `appendLine` fails with `ELOOP` on a link and `EINVAL` on a FIFO, and that `readLines` refuses both.